The saved state, written out as JSON and read back in, keeps fixed A/D channel values but has no way to say how much each reading should jitter around them. Simulated A/D readings are perfectly steady, so behaviour that depends on noisy inputs cannot be captured or reproduced from a saved state. The state should carry a per-reading noise amount that survives the save and load round trip.

Today ToJson writes adChannels as hex bytes next to adjustment, waveform and eeprom, and FromJson reads it back with ReadHexBytes. Nothing describes variation around those channel values. The State struct is getting a uint8_t adNoise that defaults to 0, meaning each reading may vary by up to that much around its channel. I need to serialise it and parse it. Using ReadHexBytes would fit the neighbouring fields, but this is a single scalar, not a byte array. So I write it as a plain JSON number and read it with ReadNumber. That keeps it readable in hand-edited state files.

I place it right after adChannels in both the writer and the reader so the two orders match. A document that has no adNoise key should leave the default of 0, so older saved states still load. That depends on how ReadNumber treats a missing key, and I should check it. Values outside 0–255 also depend on ReadNumber's range handling for uint8_t, and that needs a look too. Whatever code samples the A/D channels still has to apply this noise, which is a separate change. Tests should cover a round trip with a nonzero adNoise, loading a document without the key (which should give 0), and an out-of-range value.